A connection's send queue is bounded only by the bytes it holds, and every connection gets the same 1 MiB bound whether it holds a member slot or not. A connection without a slot is only ever sent small replies. Yet a peer that never reads can let a flood of them pile up, and each one costs memory well beyond its bytes.

Separately, when the link is full and member lists keep arriving, older lists get swept into a blocked send alongside other runs. Once that happens they can no longer be replaced by newer ones, so stale lists accumulate.

What I want:
- A connection without a slot gets a much smaller bound.
- The bound reflects what waiting runs really cost in memory, not just their bytes.
- Under a flood, at most one list waits behind the one already offered to the link.

Today `SendQueue::Put` drops the queue once `bytes_ + run.Size()` would pass `kSendQueueBytes`. That one constant covers every connection. A stranger is only sent replies, 48 bytes each according to the new comment, so a million bytes of them is an enormous number of runs. Each run also costs a deque slot and a share of a buffer, which the byte count ignores. I'll give each run a fixed cost, `kRunCostBytes`, and count it against the bound through a `CostLocked()` helper. `Bytes()` will report that same figure. I'll also keep the bound per queue. It starts at the stranger value, `kStrangerQueueBytes` (64 KiB). `AddUser` raises it to `kSendQueueBytes` through a `SetBound` call made under `userLock`, and `RemoveUser` lowers it back when the slot goes. I could instead cap the number of runs, but folding their cost into the bytes keeps one limit and one drop path. Once the queue itself is bounded this tightly, the `WaitBelow` condition variable is probably no longer worth keeping, so I'll remove it and its notifications.

The member-list problem comes from gathering in `Flush`. Small runs after the front are copied into one write, and a list inside that write counts as offered, so it can't be replaced. Suppose the link is full and the send blocks. Each later flush can gather the next list into what the link holds. The in-flight case shows this: L1, chat and L3 all went out together, so a list put during the send could not replace L3. The fix is for a member list to end gathering. A list at the front goes out alone, and a list met while gathering is the last run taken. A blocked send then holds one list at most, and the next waiting list stays replaceable. I prefer this to turning gathering off, since the comment says gathering keeps small runs in one TLS record. I'll also make `pinned_` take the smaller of the untaken remainder and `sent.held`, since the link probably holds less than it was offered.

`HandOver` has to agree with the new accounting. What it hands over costs as much in the new queue, plus a run for the replay, so its check against `kSendQueueBytes - kReclaimHeadroom` must add `(runs_.size() + 1) * kRunCostBytes`.

For tests, the in-flight case now expects "L1.chat.L4.". A new flood case keeps the link at zero room, puts chat, then puts and flushes 1000 lists. It checks that `Bytes()` stays within "chat.L0.L999." plus three run costs, and that opening the link writes exactly "chat.L0.L999.". The case of the same list sent twice should still write both copies. The drop test should run under both bounds, with and without a send in flight, using a smaller chunk so the stranger bound takes several puts. Since run costs now count, the last accepted put can fall further from the bound, so the lower check becomes `put + 2 * chunk.size() > bound`.